Two screen-reader PTY tests each begin with the same six lines before they reach their real subject. Both make a temp dir and start a session with music off and screen-reader mode on. Both wait for the reader key prompt, type "k", and wait for the character name prompt. Whoever adds the next test that starts from the name prompt has to copy the block again, and any change to how a game gets there must be made in every copy. The setup should live in one shared place, and what each test checks should stay exactly as it is.

ARefusedAnswerSaysTheRange and AfterAStopOnlyThePromptIsSaidAgain are plain TEST cases under ScreenReaderPty. Each builds its own TempDir and its own PtySession with "--no-music" and "--screen-reader". Each checks started(), expects kReaderKeyPrompt, types "k", and expects "Enter a name for the Character: ". Only after that do they differ: one types "Bob\r", the other types "Bo" and sends SIGTSTP. The lead-in is identical, so I'll move it into a gtest fixture, ScreenReaderPtyAtTheName, and turn both tests into TEST_F. The fixture's name says where every test starts: at the name prompt.

The TempDir and PtySession become members, with the session built from the dir's path. Member order matters here. The TempDir must be declared first so it is built before the session reads dir.path(), and destroyed after it. I use brace initialisation for the session member, because a parenthesised initialiser is not allowed in a default member initialiser. The ASSERT_TRUE checks move into SetUp, not the constructor. ASSERT only works in a function returning void, and a fatal failure in SetUp stops gtest from running the test body. Keeping the output() message on each assertion means a failure still shows the transcript.

The earlier test, TheSameKeysPlayTheSameGameAndSaveTheSameFile, seems to follow a different path, so I leave it as it is for now. These tests will now report under the fixture's name instead of ScreenReaderPty, which matters to anyone filtering test runs by name. No test behaviour should change. The check is that both tests still pass and still fail at the same assertions if the prompts change.